The helpers that look up a road's type (attribute 1697) from the router's road-to-feature table, and that decide whether a chart drives on the left, live privately inside this route-snapping source file. Other parts of the routing engine need the same answers and would otherwise copy the logic, so the copies could drift apart, for example on the left-traffic check that reads both a chart flag and the chart set's flag. One shared implementation should serve all callers, and behaviour here must not change.

Right now this file has two of these anonymous-namespace helpers. RoadTypeOf returns 0 when router.roadFeature is null, when the road index is at or past router.roadCount, when the feature is missing, or when the attribute list or kAttrRoadType attribute is absent. Otherwise it returns the attribute's IntValue. DrivesOnTheLeft answers true when the chart is a jUpdatableChart carrying kChartFlagLeftTraffic. Failing that, it checks whether the draw context's current chart set routes on this very chart and has kFlagLeftTraffic set. Both are fine as written. The trouble is that they are file-local, so anything else in route that wants them has to duplicate them.

I'll move both into the jRouteRoads header, which this file will include, and delete the local copies. kDividedRoadType and kFarSidePenaltyM stay here because they belong to this file's far-side penalty logic. I'll keep the names and signatures the same, so the existing call sites in this file compile without edits. Splitting the logic across files another way would just spread it around. The shared versions have to keep every early-return-0 path and the exact order of the two left-traffic checks. The chart-set branch depends on router.chart being pointer-equal to the chart passed in. I'll also need to check that nothing else in the project already defines these names in a way that would clash.

For tests, RoadTypeOf needs coverage for a null roadFeature, an out-of-range road, a missing attribute, and a real type such as 9. DrivesOnTheLeft needs the updatable-chart flag case, the matching chart set with the flag, and a chart set that belongs to a different chart, which must give false. Snapping results should come out identical before and after the move.